Typing a frame rate into the main window's rate field does not change the movie's speed. The field hands over text while the model's "fps" property holds a number, so what the user types never becomes a rate and an export keeps the old one. Typing 12 and pressing Return should give an export at 12 photos a second.

Right now fpsField is bound to the model's "fps" with no options, exactly as the slider is. The slider sends a number, but the text field sends a std::string. The binding passes that string straight to setValueForKeyPath, and the property cannot hold a string, which probably ends in a bad_any_cast. So typed rates never reach the model. I could change the model to accept strings, but the conversion belongs with the field, and BindingOptions already has reverseValueTransformer. I'll give the field a transformer that skips leading whitespace, parses the leading number with from_chars, and returns a double. Text with no number yields 0.0. I am counting on the model to refuse a zero rate, in which case the binding pushes the kept value back to the field. I still need to confirm that the model really rejects 0. A value that is not a string passes through unchanged.

Separately, Binding::controlDidChange should catch bad_any_cast so that a mismatched value is refused and the kept value is shown again, not thrown out of the control. A binding unit test should pin this down by feeding "loud" to a numeric slider. The desktop test should clear the field, type 12, press Return, and check that the exported movie's frame rate is 12/1.